Every ByteArena reserves a full one-megabyte block the first time it keeps any bytes. That holds even for a tiny string list, which makes small lists, and tests that build many of them, use far more memory than they need. Small arenas should stay small, while large ones still end up with big blocks.

ByteArena::Keep adds a new block when there are no blocks yet or when the last block lacks room for the bytes. It reserves std::max(kBlockSize, bytes.size()), with kBlockSize at 1 << 20. So the first non-empty Keep always costs at least a megabyte, even for a list of a few short lines. A fuzzer that loads a fresh table on every input probably feels this most. I want the first block to start small and later blocks to double until they reach the megabyte size. That spends little on small lists and keeps large ones from allocating block after block.

My plan starts the first block at 1 << 12. Each new block gets std::min(kBlockSize, 2 * the last block's capacity). I use capacity, not size, because the block holds what was reserved, and reserve may round the capacity up. The max with bytes.size() remains, so a piece larger than the grown size still gets a block of its own. If that oversized block is last, the next one is capped at kBlockSize. A view stays valid because no block is ever resized after its bytes are handed out: a new block starts instead. A test should keep many pieces of mixed sizes, including one over the cap, and check that every earlier view still reads its bytes.